When I press Open, the file dialog starts in Qt's default location rather than anywhere useful. It should open in the folder of the file that is playing. With nothing open, it should open in the folder Rewindor was started in, where clips are written. Then browsing to neighbouring recordings or just-written clips takes no extra navigation.

Today OnFileOpen calls QFileDialog::getOpenFileName with an empty start folder. The test hook chooseOpenFile takes no arguments, so tests cannot see where the dialog would start. The snapshot dialog already receives a start folder through chooseSnapshotFile. I'll give chooseOpenFile the same signature so the hook and the real dialog share one computed folder. That means updating every test lambda that assigns it.

I'll put the choice in a small const helper. If a player exists and path_ is non-empty, it returns QFileInfo(path_).absolutePath(). Otherwise it falls back to setup_.clipFolder, made absolute and lexically normalised, because the default "." would otherwise read as a meaningless relative path. I use clipFolder rather than snapshotFolder because clips live in the start folder. I'll note that on the setup field. The cancel path keeps its status handling unchanged.

A test should open through the hook and check the folders it was given. The first call should get the clip folder. After a file from a different folder is opened, the next call should get that file's folder. This separates the two branches and keeps the snapshot folder out of it.